Two table-driven InstanceReader tests each carry their own copy of the same branching. When a case has no JSON text, the test erases the member at the pointer. Otherwise it calls the helper that replaces the value. The copies have already drifted: the max_time test ignores whether the erase succeeded, while the malformed-documents test asserts it. I want "this member is absent" to be a normal case value that the shared helper understands, so every table behaves the same and a pointer that misses fails the test loudly.

Right now set_value takes the JSON as a std::string. It parses the fragment, asserts that the parse had no error, and copies the result into the document at the pointer. The tables use a null s_json to mean "remove this member", but a null pointer cannot become a std::string, so each loop checks for it before calling. In MaxTimeIsAnyNumberAndDefaultsToTenSeconds the return value of EraseValueByPointer is thrown away. A typo in that pointer would quietly leave max_time in place, and the default-value case would then check nothing. MalformedDocumentsFailNamingTheMember does the same thing but asserts the result and streams the pointer.

I'm moving the null case into set_value and changing its parameter to const char*, so null is a legal argument. For null it asserts EraseValueByPointer with the pointer in the failure message and returns early; otherwise it keeps today's path. Both loops then become a single call. I could write a separate erase helper instead, but each loop would still need the branch. The tables already encode absence as nullptr, so the setter is the natural place to handle it. The comment above the helper should say that no text erases the member.

I need to check the other callers. Any that pass a std::string or a temporary must pass a C string now. The helper returns void, so ASSERT_TRUE is allowed inside it. A failed assertion only returns from the helper, though, and the test keeps running. That is the same behaviour the parse-error assertion already has. Afterwards both tests should still pass with their existing tables. The max_time absence case should now also prove that the member was actually there to remove.